When a dialog's layout table puts a group box's rectangle around some controls, the group's title and frame don't line up with those controls under desktop fonts. The controls can end up overlapping the title or sitting outside the drawn frame. The frame should run along the top of the rectangle, with the title set into that top line, so the grouped controls sit inside the frame and below the title at any font or scale.

A plain QGroupBox places its title according to the style. The frame line is usually pushed down below the title's height. The layout table, however, sets child controls at positions that assume the frame's top line is the rectangle's top, as in the dialog-unit layouts it reproduces. With larger fonts or twice the scale, the style's title offset grows. The controls then crowd or overlap the title and can spill over the frame. Restyling through a style sheet would still leave the geometry up to the style. I would rather subclass QGroupBox as CGroupFrame and paint it myself.

CGroupFrame exposes TitleRect and FrameRect in the group's own coordinates, so tests can check that grouped controls sit inside FrameRect and below TitleRect. Edge cases are a title wider than the rectangle and an empty title. The group-item factory has to create this class instead of QGroupBox, and it probably needs a look in the source file. A layout check should confirm there is no overlap between the title and the children at both scales.